Sorting a UTF-8 text of bytes may now go through a new path that sorts the lines where they lie in the byte buffer. It is not yet proven that this path produces exactly the same bytes as the common list-based sort when the quicksort exceeds its work budget and falls back. That fallback is worth proving on single- and multi-threaded runs. Three cases need checking: ties that differ in bytes, non-ASCII text, and numeric keys that are equal on many lines.

SortOnUtf8 now tries SortUtf8Lines first. That path reaches the keyed sort through a TLineSource rather than list cells. SortRecords, SortByAnyMethod, TNumberKeys and TLazyTextOrder are being made generic over a Same/Text accessor. Ordinary inputs probably agree already. The risk is in the fallback: after QuickSortAll runs out of WorkBudget, RestoreRecords remakes the records' key heads. The merge sort then checks equal neighbours with Same on the bytes. If they differ in code units, the quicksort has to run to its end. A mistake in Same or in the remade records would give a different text from the common path.

I'm adding a test under SortOnBytes built from organ-pipe inputs: rising numbered lines followed by the same lines falling, which drives the quicksort past its budget. The first text is plain, 1500 each way. In the second, each falling line uses a combining accent where its rising twin uses a precomposed one. Those compare equal but differ, so the full quicksort is forced. It also ends with "last" and no newline. The third puts a leading number on every line, equal across many, with Japanese text and a case difference. This exercises the lazily made keys for number ties. Each case runs under ExpectSameAsCommonPath with 1 and 2 threads, and the thread count is reset to 0 afterwards.